The ZIP details window shows a "Local time" for each record, but that time is frozen at the moment the window was filled. If the window stays open, the time goes stale, and a user who left it up reads a wrong local time. The open window should keep its local time current, updating about every second for the ZIP code it shows. A momentary failure to recompute should not pop up an error each second. The rest of the window (scroll position, selection) should stay undisturbed while the time advances.

Today DetailsCommand::show builds a DetailsContext from the context's data, settings, search time, the loaded points if any, and facts_, then calls DetailsOfZip once and hands the result to TZipDetails::showDetails. Nothing recomputes afterwards, so the local time in the window is a snapshot. The fix is to recompute periodically for the ZIP code the window already holds. I'll pull the context-building into a detailsOf(zip) helper so show and the new periodic path build the context the same way.

The window owns the timing. It runs a QTimer that calls a callback every second while a ZIP code is shown. The command registers its tick once, when it first creates details_. tick() bails out when there is no window, when zipCode() is empty, or when context_.ended(). Otherwise it recomputes for zipCode() and passes the result to showDetails only when result.ok(). A failing file then surfaces at the next real command instead of flashing an error every second. Re-rendering the whole HTML each second would reset scrolling and selection. So showDetails should compare the new result with the shown one with local times blanked out. When only the times differ, it edits just the anchored time cells in the document. Undo stays disabled so those edits cannot be undone. If an anchor can't be found, it falls back to a full render.

Tests should pin down four things. A result differing only in localTime updates text without a full re-render. A changed record set re-renders. A non-ok tick leaves the window untouched. tick does nothing once the context has ended.